Errors from the checkout and database engines arrive as finished French sentences, so an Arabic-speaking cashier cannot get them in their own language. Tests also pin exact French wording, and they break whenever a phrase is reworded. Failures should say what happened and carry the server's detail as separate data, so that the interface can phrase them in either language and tests can check the meaning rather than the wording.

Right now the test for a validation attempt while the Firebird server is stopped catches AppError and keeps error.message(), a ready-made French string. It then checks that the string starts with "Validation impossible : La liaison avec la base de données a été coupée" and contains "Rien n'a été enregistré" and "Détail du serveur : ". That ties the test to one French rendering and to how the detail is spliced into it. The engines probably build these strings themselves, which is why no translation can happen further up.

Once errors carry a structured outcome (a kind, arguments and the server detail), this test should keep an optional outcome instead of a string. It should check that the kind is ValidationFailed and that the detail is not empty, and print technical() when the check fails. Including the outcome-text header gives the test the Outcome type. The rest stays as it is: the server restarts, no rows are validated, and a retry validates one row. The other tests need the same conversion, and the GUI test should check that every kind reads in both French and Arabic.